The site picker's "find" and "find next" buttons run on a search routine private to the waterbook core, while the other list forms keep their own search too. Each copy tracks its own position and fills the info label and the "next" button by hand, so the forms can drift apart in how search behaves. I want the picker to use the one list search the toolkit offers: same messages, same enabling of "next", same selection of the hit. The free functions it calls should also follow the project's lowerCamelCase naming, as the rest of the code now does.

Today `BpClick` and `BppClick` are near copies of each other. Each clears `Linf`, then calls `FindFirst` or `FindNext` from the waterbook text search with `nodeList_`, the text of `EP`, and the form's own `searchPosition_`. Each stores the returned `nextPosition` back, sets `Linf` to the step's message, enables `Bpp` from `continueEnabled`, and selects the hit node if there is one. The position state and the display code live in this form, and the other main forms probably keep matching copies. That is the duplication I want to remove.

The plan is to keep a toolkit list search object, `search_`, in the form and ask it `find` or `findNext`. I pass it the entry count, `nodeList_.size()`, an accessor that returns the text of a given node, and the query. The search object then holds the position, so `searchPosition_` should go from the header and `search_` should take its place. I still need to check that. Showing the result moves into one small `showSearch` method that hands the outcome, `Linf`, `Bpp` and a callback that calls `selectNode` to the toolkit's `showSearchOutcome`. Both button handlers become one line each. I give the node text as a lambda built in `nodeText()` rather than passing the vector, because the toolkit search should not need to know how a form stores its entries.

I could have kept the waterbook search and only folded the two handlers into a helper. That would leave a second search in the core that matches the toolkit one only by accident, so I am dropping the include of the core text search here. The other forms that included it drop it as well. Whether the core module can then be deleted still needs a look.

There are edge cases I have to check against the old behaviour. The old code cleared `Linf` before writing the message, so I need to confirm that `showSearchOutcome` sets the label even when the message is empty and that nothing stale is left behind. Hit indices must still line up with `items_`. In the seas case, `removeLeadingTopNodes(tree, 21)` runs before both `fillTree` and `nodeList`, so node order and item order still match. The lambda captures `this` and reads `nodeList_` when it is called, not when it is built, so re-reading the tree in `FormActivate` replaces the list it sees. I should still check that the search state gets reset, or at least stays sane, when the list changes under it.

Alongside this, the calls move to the renamed functions: `centreOnScreen`, `isEnterKey`, `parseSiteTree`, `removeLeadingTopNodes`, `isChoosableNode` and `nodeList`. I write `waterbook::nodeList` with its namespace in the assignment to `nodeList_`, so the free function does not read as something named after the member. The site tree header renames its declarations to match, and every other caller of the old names across the project has to follow.

A test should pin the search as the user sees it. Run a first search, then repeated next searches, over a small node list. Check which node is selected each time, the text in the info label, and when the "next" button is enabled or disabled. Cover a query with no match and the case where the search runs past the last match. Results should match what the old waterbook search gave for the same input.